The binary encoder and decoder cannot handle image! values unless some outside code has installed image hooks. Without them, encoding or decoding an image fails with a "no-codec" error. Images should always round-trip, using the interpreter's own image type, including a 0x0 image.

The decoder is also too lenient in several places, and it must refuse data it cannot faithfully rebuild:

- Map keys skip the rules MAKE applies: allowed key types, and normalized forms such as words becoming set-words.
- Four-byte char vectors can hold values past U+10FFFF.
- Bitsets can be longer than their bit numbers can address.
- Tuples can have only one or two parts.

Today `make_image` checks `image_codec_q()`, which is true only when both `image_hooks.extract` and `image_hooks.make` are set. If they are not, it fires ERR_ACCESS "no-codec". The encoders fire the same error for any image when the hooks are missing. When hooks exist, the encoder calls `extract` twice: once for the size, then again into a temporary vector. This makes image support depend on whoever wires the hooks.

The image datatype already offers `image::extract_data` with `KIND_ARGB`, and `image_backend::from_memory` builds a record from raw bytes. I will call these directly and drop the hooks.

- A new `image_pixels` reports width and height, treating a null record as 0 by 0. It returns the pixel data as a cell that is pushed as a binary!.
- The encoders wrap the call in `stack::KeepTop`, so the pushed value goes away afterward.
- The encoders write the series' head and used bytes instead of copying through a std::vector.
- On decode, `make_image` accepts a width and height that are both 0 and makes an image with record 0. If exactly one side is 0, the image is invalid.
- Otherwise it asks `image_backend::size_fits_q` before building, which is probably stricter than the old 0xFFFF per-side check, and treats any nonzero result from `from_memory` as invalid data.

The pixel layout should be stated in the header: four bytes per pixel, in the pixel words' memory order, B G R A.

For maps, `make_cells` currently calls `hash_table::init` with the MAP kind directly. I will let `map::make_at` build the table so a decoded map matches one built by the map datatype.

In `index_cells`, each map key first goes through `map::valid_key_type_q`. A bad type clears the table and fires invalid. Valid keys then go through `map::normalize_key`, which gives text and bytes private copies and turns words into set-words. Normalization probably allocates, so I hold the key in a `collector::RootCell` and write the normalized cell back into the block before comparing it.

The old `merges_by_chance` special case for node-keyed series keys goes away. It existed because survival of equal series keys depended on hash collisions; with normalization handled by the map code itself, I am relying on that to make it unnecessary, which still needs a check against how maps hash copied keys. The `comparable_q` guard stays for every key.

The remaining checks are small:

- `make_vector` refuses any four-byte char element above 0x10FFFF, since those read back as code points.
- `make_bitset` now takes the decoder and position, and refuses lengths above `MAX_BITSET_BYTES`, defined as 2147483640 / 8, so a length in bits still fits in 32 bits.
- Both decoders' tuple checks change from `n < 1` to `n < 3`.
- Both decode call sites for bitsets need the new arguments.

Tests should pin down:

- The compact encoding of a 2x1 image: "35 02 01 33 22 11 FF 66 55 44 80".
- A round trip of a block holding the same image twice, to exercise sharing.
- A round trip of an empty image.
- Refusal of "35 02 00", a side of 0 with pixels claimed on the other.
- An error for a size past the limit.
- A map with a block key is refused, and a word key decodes as a set-word.
- A two-part tuple is refused.
- The old test that refused hash keys lacking comparison no longer fits. It should be replaced by one showing that a key whose comparison could raise, for instance by deep nesting, is refused regardless of its hash.